Error codes in this accessor code are private numeric constants in an anonymous namespace (19, 34, 6, 160, 168), plus the bare literals 83 and 94 in two throws. Other source files keep their own copies, sometimes under different names for the same number (6 and 160 each have two). The error and services headers also live under the session layer, though lower layers depend on them. I want every error code taken by name from one shared catalogue kept at a base level. The numbers callers receive must not change.

Today the accessor signals failures through Fail(code, args) with constants it defines itself: kErrRecordNotFound (19), kErrNotGranted (34), kErrNoSuitableIndex (6), kErrWriteMissing (160) and kErrBlobExpected (168). GetField throws EVdbEngine(83, …) when the field number is out of range, and TVdbAccessorSet::Put throws EVdbEngine(94, …) when the relation index is not valid. The other overload, Fail(const std::exception&), falls back to -kVdbInternalSignal when there is no services object, and TestFilter uses that same sentinel. So one file mixes named local constants, raw literals and a shared constant.

The root problem is duplication. The result-set code defines kErrNoIndex = 6 and kErrNoWriteRight = 160, which are the same numbers the accessor calls kErrNoSuitableIndex and kErrWriteMissing. The base table and catalog code keep their own names too, such as kErrNotSupported and kErrNotFound. Nothing stops two copies from drifting apart. A reader also can't grep for every place that raises, say, "record not found". The headers sit under session/ even though table and storage code include them, which turns the dependency the wrong way round. Moving them to base/ fixes that.

I could keep the local constants and add comments, or pull in a shared header while keeping local aliases. Both leave two sources of truth. Instead I'll delete the anonymous-namespace constants and refer directly to the shared names: kVdbErrRecordNotFound, kVdbErrPermissionNotGranted, kVdbErrNoSuitableIndex, kVdbErrNoWritePermission, kVdbErrBlobFieldExpected, kVdbErrFieldNotFound and kVdbErrTooManyTables. I'll rename kVdbInternalSignal to kVdbErrInternalSignal so every code has the same prefix. kEditRetryPause is a timing value, not an error, so it stays where it is.

The main edge case is numeric identity. Callers see these codes as negative int16 results, or as EVdbEngine::Code(). Each shared constant must equal the literal it replaces: 19, 34, 6, 160, 168, 83 and 94. I still need to check the catalogue header against that list. The same check applies to kVdbErrInternalSignal: TestFilter and the no-services branch of Fail must still produce the value the old sentinel had. I also have to confirm that names like "TooManyTables" really describe what code 94 meant in Put, rather than forcing a name onto the wrong number.

This can't land alone. Every file that includes session/VdbErrors.h, session/VdbServices.h or session/VdbLastError.h needs its include path updated. Every use of kVdbInternalSignal has to be renamed. The result set, base table and catalog lose their local constants in the same way. The catalog's kTableNotFound probably becomes the negation of the shared file-not-found code, and its use of a TVdbCatalog-scoped kErrNotFound goes away. The build will catch any straggling name, but it won't catch a wrong value.

Tests should pin the observable codes rather than the names. GotoRecord with an out-of-range number should return -19. Edit without the edit right should return -160. Append without the append right should return -34. InitGetBlob on a non-blob column should return -168. SetAccess with an access id beyond the special range should return -6. GetField with field number 0 should throw code 83. Putting an accessor whose relation index is invalid should throw code 94. Prior from the beginning-of-table position should also fail with -19.